The SNMP trap page hand-builds its own record list, Add and Delete buttons, selection handling and deactivate logic. The other SNMP table pages need the same table-with-add/delete behaviour. This duplicated scaffolding should live in one place so these pages behave alike and fixes land once. The page's visible behaviour for editing trap servers should not change.

Right now TModuleSnmpTrap derives straight from Pages::TPage. It owns a RecordList::TRecordListView, a TRecordListModel<TRow> and the Add and Delete QPushButtons. It also overrides Deactivate and handles list selection through EventOnListSelectItem. The row struct is nested inside the class. Other SNMP management pages probably repeat the same list, buttons, selection and deactivate plumbing. So I'm moving that into a templated base, Pages::TSnmpTablePage<Row>, parameterised on the row type. A template fits better than a non-generic base because the model is typed per row. The base owns the view, the model and the buttons. It calls a virtual OnRowSelected(const Row&) when the selection changes, and calls EventOnAddClick and EventOnDeleteClick as virtuals, which this page overrides.

The row struct has to become a top-level TSnmpTrapRow so it can be named as the template argument before the class body. Its fields stay the same: number counted from 1, server in host order, community, version. The trap page keeps only its own editors: server IP, community, the v1/v2c radio buttons and the parsed m_Server. Its IP change and exit handlers stay. The .cpp needs updating. Selection code moves into OnRowSelected, member accesses to m_List, m_Rows and the buttons go through the base, and the Deactivate override goes away, so I need to confirm the base's Deactivate keeps the old unsaved-edit behaviour. Tests should check three things. Selecting a row fills the IP, community and version fields. Add and Delete still update the list and numbering. Deactivating with pending edits behaves as before.